The scripted stream test plugin can only emit owned chunks every 100 microseconds, one by one, until stop(). That is too slow to stress how quickly chunks reach a Python callback, and the Python side now builds chunk objects through a faster path that needs exercising under load. Scripts need a way to push a fixed number of owned 64-byte chunks as fast as possible. Its counters (starts, stops, chunks made and freed) are also only readable by parsing get_status(). Tests should read them through the shared test counters instead.

Today the plugin keeps four file-level atomics, g_starts, g_stops, g_chunks_made and g_chunks_freed. It bumps them in start_read_stream, ScriptStream::stop, the owned branch of chunk() and free_chunk. It reports them only through get_status() as "starts=S stops=T made=M freed=F". The only bulk command is 'c<N>': it loops until stop() is called, producing one owned chunk of N bytes every 100 microseconds. So a test cannot ask for an exact number of chunks, and it cannot push them back to back.

The Python binding now turns each incoming ManagedBuffer or DataView into a Python object through new_chunk_object. That path builds the instance directly and skips the binding library's registry of instances, so the chunk's lifetime and buffer export now rest on hand-built holder setup. I want a script command that floods the callback with a known count of owned chunks. That stresses this path, and a test can then check that every chunk made is also freed. I'll add 'b<K>': it calls chunk(64, true) K times in a tight loop. Reusing chunk() keeps the stream-wide byte counter going, so byte k of the stream stays k mod 256 across a burst, and each chunk still counts as made and is freed through free_chunk. Unlike 'c', the burst does not check stopped() on each iteration. It is bounded by K, so it simply finishes, and the callback stays held until shutdown as the header describes.

For the counters, parsing a status string is clumsy. It also ties reading them to having a live device to query. I'll switch to vorn_test_counter_add from counters.hpp, with the names "stream.starts", "stream.stops", "stream.chunks_made" and "stream.chunks_freed". Tests can then read exact values by name. I'll drop the get_status override, and <atomic> along with it since nothing else in the file needs it. The old comment said the counts spanned all devices of the plugin. The shared counters are probably process-wide as well, but how they are keyed and reset still needs a look in counters.hpp. I'll rewrite the header comment to list the counter names and document 'b<K>' beside the other commands.

Other pieces have to follow. The plugin's build probably needs to link the counters library. Any test that parsed "starts=... made=... freed=..." from get_status must switch to the counters, because the plugin no longer overrides get_status. Whatever the base class returns by default now applies, and I should check what that is before relying on it.

A test should run a burst script, for example b<K> followed by s, through a Python callback. It should check that exactly K chunks of 64 bytes arrive, and that their bytes continue the stream counter. It should also check that chunks_made equals K and that chunks_freed reaches K once the Python objects are dropped, which shows the hand-built holder really releases the chunk. It is worth covering both owned buffers and views, and checking that stream.starts and stream.stops move as they did before.